When the ppdev-backed parallel port is released, the board and latch are left in whatever state the run ended in. Every later claim of the port, by us or another program, starts with the kernel's control 0Ch, which is a programming pulse that writes whatever the data latch holds into the chip. Releasing the port should leave the board off and FFh in the latch, so that pulse programs nothing.

Right now the PpdevPort destructor just issues PPRELEASE and closes the fd. A claim leaves control at 0Ch, and that is a programming pulse with the data latch on the lines. So the latch contents from our last access reach the chip on the next claim. I'll track the control bits 0–3 last written in a new member, lines_, starting at 0x0C because that is what a claim leaves, and update it in WriteControlLines. Before release, the destructor writes control kOff if the lines aren't already off or if the data direction is input, then writes FFh to the data port. Going through out() keeps the direction handling in one place. If the port has already failed, it gets nothing more. A PortFailure during this cleanup is caught and ignored, because a destructor must not throw.

The tests should pin down both cases. After control 22h, release should give WCONTROL 00, DATADIR 0, WDATA FF, RELEASE. After control 00h, only WDATA FF comes before RELEASE. A failed port still shows just RELEASE and close. The source test's call indices move by one. The expected-access model for ppdev runs also needs the trailing FFh entry, with a board-off entry before it when the run is not a write.